The program does not end cleanly in several cases. A signal can leave an export's temporary file behind. A closed standard error can kill the process. Closing a graphics window or the control panel from the window manager can bring it down abruptly. Each of these should lead to an orderly exit with no debris left over.

Right now main parses options, calls glutInit, sets up graphics, state and GLUI, and enters glutMainLoop. Nothing handles signals, X errors or a window closed from outside. Signals matter before options are even read, because batch exports may write a temporary file and a write to a closed stderr must not end the program. So I install signal handlers as the very first step, ahead of option parsing. The X error handlers can only go in after glutInit, because the display connection has to exist first.

OpenWindow now watches each graphics window as it creates it. The GLUI panel is created inside InitGlui and never goes through OpenWindow, so main has to watch it separately. WatchCurrentWindow acts on the current window, so I save glutGetWindow, switch to the panel's glut window id, watch it under its window_name, and switch back. Restoring the current window matters because later GLUT calls assume it. A test should close each window, the panel included, and check for a clean exit. It should also send a signal during an export and check that no temporary file is left behind.